Several GUI paint tests each carry their own private copy of the helper that loads an RTF string into a TWPRTFTextIo document. The label page panel test has one of these copies. The helper should live in one shared place so every test loads RTF the same way and there is less duplicated code to maintain.

This test file defines its own LoadRtf in an anonymous namespace. It writes the RTF string into a TMemoryStream, resets the position to 0, clears the document and calls LoadFromStream. That is why it includes richtext/Stream.h. Other paint tests probably carry near-identical copies, so a fix to one copy does not reach the others. A shared richtextgui test-support header with a painttest namespace is a better home for it than labelpagetest. The helper has nothing label-specific about it, and other GUI tests that don't depend on labelpage can use it too.

In this file I'll drop the local definition and the Stream.h include. I'll include the shared header and bring in painttest::LoadRtf with a using-declaration, so existing call sites stay unchanged. FileFolderSheet stays as it is. The shared version must keep the same behaviour, including clearing the document before loading, or the existing pixel assertions could shift. The test build also has to link whatever library provides the shared support. The existing grab-based tests should still pass unmodified, which confirms the move.